Image file formats are not reliably registered for the whole life of the application's windows. Some picture formats may be unknown when the first window opens, or may disappear before the last one closes. The formats must be available from startup until every window has shut down, so images load and save consistently.

RunZentu raises the open-file limit, then declares unique_ptrs for the main form, the HTTP module and the editor module, which it builds later. Nothing in this function makes the image format list available before those objects exist. Registration probably happens lazily or somewhere tied to a narrower lifetime, so a window that opens early, or one still closing during shutdown, can find the formats missing. I want a scope object that registers the formats when it is constructed and releases them when it is destroyed. It comes from the common FileFormatList header.

The ordering is the important part. If I declare the scope right after RaiseOpenFileLimit and before mainForm, httpModule and editorModule, C++ destroys locals in reverse order. The formats then outlive every window and module. Calling a register function partway through startup and an unregister at the end would break on early returns, so RAII is the better fit. I still need to check whether other code registers formats itself, which would make it redundant or cause a double registration. A test should confirm that the formats are queryable before the main form is built and remain so while the modules are torn down.